The app tests script file-open dialogs awkwardly. The fake port keeps chosen paths in one queue and failure codes in a second queue, and failures always come before any paths. A test therefore cannot say "the third dialog fails" and reads unlike the sequence it means. Giving a list a front offset also always takes two calls, and a README-example helper hides what rows it adds. I want each open dialog scripted as one entry, in order, with either its paths or its error, and rows plus offset set up in one step.

Today FakePort holds `opens` as a deque of path lists and `openFailures` as a separate deque of codes. `chooseFilesToOpen` returns a failing OpenChoice built from `openFailures` while that queue is non-empty, and only then takes from `opens`. So a test's failing dialog is implicit: in AddFilesAppendsAndNamesTheRefused the 0x3003 failure is set beside `{chosen, ten, {}}`, and the reader has to know the fake's priority rule to see that the failure is the first dialog. Any test that wants a failure after a success cannot say so at all.

The fix I prefer is to make the fake's queue hold OpenChoice directly, the same type the port returns, and have `chooseFilesToOpen` just take the next one. That way a success is `{paths}`, a failure is `{{}, code}` and a cancel is `{}`, all in one ordered list that matches the dialog sequence. I could instead keep two queues and add an index saying when to fail, but that still splits one script across fields, and reusing OpenChoice means the fake adds no private vocabulary. The cost is an extra brace level everywhere: single-path answers become `{{path}}` and lists of them gain a layer, so every test touching `port.opens` has to be updated, including the Intake, WindowTools and ImportList ones. I need to watch the brace nesting carefully, because an OpenChoice built from the wrong brace level might still compile into something unintended.

Separately, nearly every fixture does `addRows(...)` then `setOffset(n)`. I'll let `addRows` take an optional offset defaulting to 0 and call `setOffset` itself. Then `twoRows`, which only wrapped the README example, can go, and its callers spell the two files and 4096 out. In FolderImportDropAndOpenWith, after `list().clear()` the old `setOffset(8)` becomes `addRows({}, 8)`. Appending nothing should leave the list empty, though I should confirm `appendEntries` with an empty vector has no side effect that changes the logged output. Since the default is 0, a bare `addRows(rows)` now also resets the offset to 0. Old callers that relied on an earlier offset surviving would break, so I should look for any such caller. In VerifyAndInspect the loop can collect rows into one vector and add them once with 4096.

While touching the refused-file test I'll build `ten` more plainly: take chosen[1] through chosen[11] and erase the fourth element, which is chosen[4]. That gives chosen[1], [2], [3], [5], [6] and chosen[7] through [11], the same ten paths as before.

The tests should still pin down exactly what they did: the 0x3003 failure message comes first, then the appended rows and the refused-file summary with "另有 4 个", then the cancel. The folder, drop and list-import outcomes and their log lines should stay byte-for-byte the same. If any expected log shifts, I've misordered an OpenChoice entry rather than changed behaviour.